The LV2 build of Kelo still pretends to be a VST host. It installs a module-wide VST host callback, stores a pointer to itself in the effect's VST record, answers VST opcodes (including building a VstTimeInfo for time requests), and starts the effect by sending VST dispatcher opcodes. This ties the LV2 wrapper to the VST ABI and to a single callback shared by the whole module. The wanted outcome: the LV2 plug-in drives the effect only through format-neutral operations and answers the effect's host questions itself, per instance, in LV2 terms, with no VST types left in this binary.

Today Lv2Plugin carries an Answer method that receives the module's host callback. Create calls SetModuleHostCallback with Lv2HostCallback, and that function finds the instance through record->user. Answer then serves the transport from the time port atomics, using mRate and a VstTimeInfo member, and queues editor automation. Start-up goes through kVstOpOpen, kVstOpSetBlockSize and kVstOpMainsChanged. The destructor clears record->user so the callback can no longer reach a dead instance. All of this exists because the effect used to speak to its host only through the VST record.

The effect base is getting a host link: an interface with TransportSample(offset), TransportTempo, TransportMeter, IdentifyHost, EmitMidi, SendHostNote, TellLatencyChanged, LatencySet and EditorAttached, installed with SetHostLink. The VST adapter becomes one such link. LV2 should be another, so the plug-in stops reaching into vst_abi.h and includes host_link.h instead.

The obvious approach is to make Lv2Plugin derive from HostLink. I can't, because the UI finds the editor link by casting the instance's address, and Create checks that mLink sits at offset zero. A polymorphic base would put a vtable pointer in front of it and break that check. So I give the plugin a nested Host class that holds a reference back to the plugin, stored as the member mHost and constructed with *this. It lives after mLog and before mEffect, so it is built before the effect exists and destroyed after it. The effect can then still tell its link things while it is being torn down.

Each method maps straightforwardly onto LV2. The transport methods read the time port's atomics; TransportSample now receives the block offset, so it should add that to the current position. IdentifyHost returns false because LV2 names no host, and the base then keeps HostUnasked. EmitMidi returns false because there is no MIDI port. SendHostNote queues automation notes into mEditMask and mEditValue for the UI thread and drops the other note kinds. TellLatencyChanged and LatencySet do nothing, since the latency port is written after every run. EditorAttached does nothing too, because the UI binary opens the editor. With the VST timing gone, mRate and mTimeInfo go away. Start-up becomes: connect inputs and outputs, NotifyAllParams, SetSampleRate, SetMaxBlock, ResetProcessing, ActiveChanged(true), then DeliverHostNotes. The destructor stops touching the record. Whether the effect needs its link cleared at that point, or is fine because mHost outlives it, still needs a look.

A test should check several things. Create still returns an instance whose link sits at its own address. Automation posted by the effect shows up through the take-edits path. TransportSample reflects the time port plus the offset, and the tempo and meter read back correctly. HostKind stays unasked. A plug-in constructed with no VST callback installed starts and runs.